When the deletion journal cannot be written, every failed append logs the same error, so one bad pass floods the log with a line per file. A failed flush to disk goes unreported altogether. The failure should be logged once per pass, flush failures included.

Right now `Journal::Append` logs "cannot append to" the journal file whenever `fd_` is negative or `WriteAll` fails. During a pass it runs once per deleted file, so a full disk or unopenable journal repeats the identical line for every file. `Journal::Sync` calls `fdatasync` and discards its result, so a failed flush, which means the counts may not be durable, is silent.

I'll add a `fComplained_` member to `Journal`. `Append` returns early on success and otherwise logs only if it has not complained yet. `Sync` logs with the same message when `fdatasync` fails, unless a complaint was already made. Using one message keeps operators looking for a single symptom. `Sync` still does nothing when `fd_` is negative, because `Append` already reports that case. This is only "once a pass" if a `Journal` is created per pass, which I should confirm. A test should check that repeated failed appends log once, that a sync failure logs once, and that a sync failure after an append complaint adds no second line.